When the mouse reports lost input, the reader's handling goes wrong in two ways. If reacquiring succeeds, the frame is still treated as having read nothing, so a button press made in the frame the mouse comes back is dropped. If reacquiring also reports the device lost, the reader keeps retrying within the same frame. Wanted: a lost mouse that is reacquired is read once more that frame, keeping its motion and button. A mouse that stays lost costs at most one read and one acquire per frame, reports lost, and counts as no motion with the button up.

The current tests describe how a lost mouse is handled today. A read that fails with DIERR_INPUTLOST triggers an acquire. If the acquire succeeds, vidReadMouse returns DI_OK but the state stays empty, so that frame's motion and button are thrown away. If the acquire itself reports DIERR_INPUTLOST, the code goes back and reads again, and it seems to keep alternating read and acquire until one of them works. With two read faults and one acquire fault it ends on DI_OK with nothing read. With one of each, the second read goes through. Nothing in that pattern bounds how many attempts a device that stays lost gets inside one frame.

The user-facing symptom is in the other test file. A click made in the frame the mouse returns never reaches pointerHeld, so no word letter is started. A device that never recovers also stalls a frame on repeated calls. I want exactly one recovery step per frame. On DIERR_INPUTLOST, acquire once. If that works, read once more and hand that result back. If the second read is lost again, return DIERR_INPUTLOST with nothing read, and do not try a third read. If the acquire fails, return what it returned (lost, or another app's refusal) and do not read again. A retry loop with a higher cap would be the obvious alternative, but a fixed single retry keeps each frame's cost predictable, and the next frame is already a natural retry point.

DIERR_NOTACQUIRED stays as it is: acquire, return DI_OK, read nothing this frame. Other read failures such as DIERR_GENERIC are still passed through unchanged. On every path that returns without a successful read, the state must be zeroed, including the button. The frame code treats an unreadable mouse as button up, and the new frame test depends on a held button being released when the mouse stays lost. I still need to check that the failure paths clear the whole PlatMouseState and not just x and y.

In the table test, I fill the state with 0x55 before each call so that a path which forgets to clear it shows up. The headless mouse is set with the button down, so "kept" checks both motion and buttons[0]. The cases cover these paths: lost then acquired reads once more, not-acquired reads nothing, a refused acquire returns the refusal, a lost acquire returns lost with no re-read, and lost-acquired-lost stops without a third read. The unknown error is kept.

A separate test queues three read faults and three acquire faults, all lost. It expects three frames of DIERR_INPUTLOST with zero motion and button up, then DI_OK with the motion and the button on the fourth frame. That only holds if each frame uses exactly one read fault and one acquire fault, so it pins down the per-frame bound. The frame-level tests check the visible outcomes: the press in the recovery frame sets pointerHeld and a one-letter word, and a mouse that stays lost releases the held button.